The image test files each build their fixtures by hand, with nested loops that set one pixel at a time, whether filling with a constant, with a formula or with seeded random draws. It is repetitive and easy to get subtly wrong, especially the order in which random values are drawn. The colour image test file should use the shared fixture builders the other test files are moving to, while every seeded expectation stays the same. The colour image's whole-row store also needs pinning down: it must match pixel-by-pixel stores exactly and must end the process on out-of-range access.

In this file, several tests build an ImageCouleur by hand. RecolorerAleatoireHandFixtures fills a 3 x 2 image with 777 through a double loop. The slow-reference comparison draws `d(gen) * 1000` with `d` ranging over 0 to 2 + round * 3, looping x outside and y inside. ConvertirEnGrisTruncatesTheWeightedSum draws from 0 to 16777215 in the same column-major order. The larger-destination test fills a 6 x 5 image from the formula 0x7F0000 + x * 256 + y. The grey-image, Korvane-criterion and BMP test files have the same kind of loops, and all of them are moving to one support header.

I want these fixtures built with korvane_test::Filled, FromFunction and Random. Because they return unique_ptr, the tests change from `.` to `->` and pass `*img` where a reference is needed, such as to ReferenceRecolor and to ConvertirEnGris into `*large`. The subtle part is random draw order. The expected values depend on the sequence the mt19937 produces, so the old x-outer, y-inner order has to be kept explicitly with Scan::ColumnByColumn. The count and step arguments also have to match the old ranges: 3 + round * 3 values spaced 1000 apart, and 16777216 values spaced 1. This assumes the helper draws uniformly from 0 to count − 1 and multiplies by the step, which I should check in the helper. The grey-image test's old filler looped y outside, and its new call passes no scan, so the default is probably row by row. That also needs checking.

The row store SetLigne gets no coverage here, even though the helpers probably rely on it. I'll compare it directly against SetPixel. I'll pick values that cross every byte boundary: 0, 1, 255, 256, 65535, 65536, 16777215, 16777216 + 5. I'll add negatives: -1, -65536 - 256 - 1 and -300. An earlier test already checks that negatives keep their low bytes through SetPixel, so the row path must give exactly the same bytes. I'll make the image two columns wider than the row, so the untouched trailing pixels must read the same in both images; given fresh images, that should be zero. Checking all three rows makes sure the right plane row is written for each y.

For bounds, the existing death test expects the process to exit with code 1 and print exactly "Probleme acces pixels hors limites". SetLigne should behave the same way. I'll test two cases on the 4 x 3 image: a 5-pixel row on row 0, which is too long for the width, and row 3 with a single pixel, which is one row past the height. Both must exit with the same message. The check that a hand-widened biWidth does not widen the planes stays as it is. It suggests the row bound should come from the planes, not the header, which is worth confirming in SetLigne.

One alternative is a helper local to this file, in the style of the FromRows and Filled functions the criterion tests used to define. But that would spread the duplication further, which is what the shared header is meant to remove. I'll keep ReferenceRecolor and the per-pixel verification loops as they are, since they are the independent check and should not go through the helpers under test.

After the change, every existing assertion should pass unchanged. If a seeded test moves, the scan order or the count and step mapping is wrong, not the library. The new row test should fail if SetLigne writes the wrong plane row, masks bytes differently from SetPixel, or touches pixels past the given length.